The combo edit has three rough edges. When its font is enlarged, it stays at its old height and clips the text. When it is disabled and holds a long, left-aligned text such as a file path, it shows the tail of the text instead of the beginning. And its button ignores the edit's ShowHint setting, so turning hints off on the edit leaves the button's hint still showing. All three should behave as a user expects.

ApplyTextRect only works out the margins for the button and never considers height, so a larger font overflows. I want the edit to grow to at least the font's text height plus room for the frame: 8 pixels framed, 6 when flat. It should never shrink, so a taller height set by the user stays. I am putting the check in ApplyTextRect and not in the font-change handler because bounds changes probably pass through there as well. That means SetBounds with a height that is too small also gets raised. I skip the resize while csLoading is set, so streamed bounds are not disturbed mid-load.

For the disabled text, the line edit leaves the cursor wherever it was, often at the end. I will reset the cursor to 0 when the edit is disabled and its alignment is neither right nor centred. This has to happen both on Change, for text set while disabled, and on EnabledChanged. For the button, the fix is to make it follow its parent's ShowHint in the TExEditButton constructor, unlike the other speed buttons.

Tests should pin down three things:
- Growth with a 30-pixel font, including the flat case, and that a height of 80 survives.
- A rendered comparison showing that a disabled long path's left edge matches a short text, also after setting text while disabled.
- The tooltip showing "Browse" over the button, and not once ShowHint is off.